The player types are named after how they work, not after what they do. The player for the loaded song is called a media player. The player that sounds ringtone previews and mark sounds is called an MP3 player. Readers of Program, the handler context and the tests have to guess which player is which. The types and members should be named by their roles, song and preview, everywhere they are used.

Right now Program takes a MediaPlayer for the song and an Mp3Player for previews. It keeps them as media_player_ and preview_player_, and the shutdown comment in run_until_closed talks about "the media player". The preview side already carries the preview name in its member and in the Context field, but its type says Mp3Player. That is a format, not a role, and it does not fit play_bytes. "MediaPlayer" is vague next to it. I want the names to say role: SongPlayer and PreviewPlayer, with the member media_player_ becoming song_player_. The header includes then point at song_player.h and preview_player.h. I will keep the constructor argument order, song before preview, and the member declaration order, preview before song, unchanged. Teardown depends on that order: the song player is reset before the exit clean-up, and the preview player stops last.

The rename reaches several places. The Program source needs the constructor, find_controls and the reset. The Context struct holds a PreviewPlayer&. The factory becomes make_song_player. The test doubles become NothingOpenPlayer deriving from SongPlayer, SilentPreviewPlayer, and ScriptedSongPlayer in its renamed header. The counting player in the benchmark follows too. Any other uses still need a search. Behaviour does not change. While I am in the shutdown tests, I can fold the close-right-after-start test into the table-driven case with a before_the_loop flag. The test should then pin down that each way of closing ends the loop with 0 and runs the exit clean-up exactly once.